The helper that opens a maximised window prints only its frame geometry. That cannot show whether the usable part of the window clears the screen edge the dock reserves, because decorations can widen the frame. Tests need the client area's x as well to check this.

Right now the helper shows one maximised window and waits 1500 ms for the window manager to place it. It then prints frameGeometry() as "x y width height" and quits. A strut check built on that reads the frame's x. Window managers handle borders on maximised windows in different ways: some drop them, some keep them, some push them past the work area. So the frame's left edge alone cannot prove whether the content overlaps the reserved column. Now that the strut is registered before the frame is mapped, I want a test that shows maximised windows really respect it.

I'll add window.geometry().x() as a fifth number on the same line. For a top-level widget that is the client area's position on screen. Putting it last keeps the first four fields where they were, so an existing parser that reads them still works. Whatever reads this output probably still needs updating to take the new field. A test should assert that the client x is at or beyond the reserved width when the bar is on the left. I'll also update the header comment to describe the new output.